The sources no longer match the project's auto-formatter. Trailing comments in structs drift out of alignment, and long lines or one-line case arms are wrapped by hand. Running the formatter produces noise, so the tree should be brought back into line with it. That keeps future changes readable and stops formatting checks from failing.

In SimOptions the trailing comments sit in different columns. The max_speed comment is padded out, and the inertia and friction comments are aligned to each other but not to the long joint_range comment. start_pose and state each use a column of their own. The formatter aligns consecutive trailing comments as a block, so max_speed's comment collapses to two spaces. The comments from inertia through state all move to joint_range's column, because joint_range's comment pushes the whole block out. This is purely cosmetic. Defaults such as inertia 0.02, friction 1.0 and rate_hz 200 stay exactly as they are.

I am reformatting with the tool rather than hand-editing, so the result is reproducible. The same pass touches other files too. It moves brace placement onto the signature line, rewraps long calls, splits one-line switch case arms onto separate lines, and realigns the ArmState comments. No behaviour changes, so no new test is needed. Existing builds and tests just need to pass, and rerunning the formatter should leave the tree unchanged.